The dictionary code still carries naming that no longer fits the rest of the codebase. The map type has a leftover "T" prefix. The two-language store is a hand-written struct with named DictRU/DictEN fields and a lookup by string tag ("RU", with anything else treated as English). Callers elsewhere are moving to a typed language value, so choosing a dictionary by string is awkward and easy to get wrong. The map type should get a plain name, and the store should be indexed by language value. The dictionary's tests must keep checking the same lookup and assignment behaviour under the new names.

Right now `TDictionary` is the map: `Lookup` returns empty for an absent key and does not insert it, `Assign` overwrites, and keys compare as exact UTF-16 strings. `DictStore` wraps two of them as `DictRU` and `DictEN`. Its `ForLanguage(std::string_view)` returns `DictRU` only for exactly "RU" and `DictEN` for every other tag, and the header comment says the loader decides that. The test file has one test for that string dispatch, `languageTagPicksTheMap`, next to the map tests.

I'm renaming the class to `Dictionary`, and `swap` takes a `Dictionary&`. I'm replacing `DictStore` with an alias, `DictionaryStore = PerLanguage<Dictionary>`, that comes from `text/language.h`. An alternative is to keep the struct and add an overload of `ForLanguage` that takes a `Language`. That would leave two ways to reach the same map plus the loose "anything else is English" string rule. With a generic per-language container indexed by `Language::Russian` and `Language::English`, the typed value is the only way in. The segmenter, the loader (now started with `Language::Russian` rather than `QStringLiteral("RU")`) and the benchmarks already index that way. Turning a text tag into a `Language` then becomes the parser's job and stops being something the store does quietly.

In this test file the five map tests keep their bodies exactly as they are: absent keys stay absent and `size()` stays 0, a later assign wins, keys are exact strings, non-code-page text and `\u0098` round-trip, and 50000 entries survive growth. Only the suite name and the declared type change. `languageTagPicksTheMap` has to go, because `ForLanguage`, `DictRU` and `DictEN` will no longer exist. What it checked, that each language reaches its own map and that an English key doesn't show up in the Russian one, now belongs to the per-language container. A test for indexing that container probably fits better near the language header, and I still need to check whether one exists there.

Other places need to follow the rename. The segmenter test fixture fills `dicts[Language::Russian]` and `dicts[Language::English]`. The segment and parse benchmarks use `DictionaryStore` and `Dictionary`. The startup-load benchmark goes through `DictionaryLoader` and `startDictionaryLoader`, and checks `store[vernalo::Language::Russian].size()`. Any remaining caller of `ForLanguage` that passes a string tag has to turn it into a `Language` first. Where unknown tags used to fall back to English, I need to look at each caller and decide what it should do instead of relying on that default.